The test sources write braced initializers inconsistently with the rest of the code base. Declarations like `QStringList before {...}` and casts like `std::vector<bool> {true, false, true}` have a space before the opening brace, while the project's formatting style wants the brace attached to the type or name. The tests should be reformatted to match, so the formatter reports no differences and reviewers see no noise. Behaviour must not change.

In the journal test, braced initializers are still written with a space before the brace. Examples are the `pairs` vector in `carriesEveryByteButNul`, the expected `std::vector<bool>` in its `QCOMPARE`, and the `before`/`after` `QStringList`s in `cutAnywhereIsRefusedOrUndoneWhole`. The same pattern appears in the mount, window and click tests. The formatter's configuration probably now sets `SpaceBeforeCpp11BracedList` to false, or it was never applied to these files. Either way, running it gives a purely whitespace diff. I am removing the space in every file together rather than one file at a time, so the tree ends up consistent with itself.

Where a braced list wraps onto continuation lines, as in the `walk()` comparisons or the `Services` aggregate, the aligned continuation lines have to move one column left to stay under the first element. Running the formatter handles that better than editing by hand. Nothing semantic changes: `T {..}` and `T{..}` are the same list-initialization. The parentheses around the `QCOMPARE` arguments stay, because they keep the macro from splitting the list at its commas. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should come back clean.